Diff records for files with very large diffs can carry a hundred thousand rows. Turning such a record into reply text today means first building every row as a JSON value and then rendering the whole tree, so memory and time spike on big files. The file-diff commands should produce the same compact JSON text directly, without holding all rows as JSON values at once. Replies must stay byte-for-byte identical to what clients receive now.

Right now every reply path builds a full lib::Json tree with to_json(DiffFileResult) and then renders it with lib::to_compact. That includes the listing, the multi-file answer and the working and commit single-file handlers. to_json pushes one object per row into "lines", and because an ordered object is a vector with const keys, growing the record object also copies whatever is already in it, including the whole rows once "diff" is set. My plan is to keep the record skeleton as JSON, built without rows through a with_rows flag on diff_to_json and bounded_to_json, and to write each row's text into its place in the "lines" array as I go. Objects get reserved room up front. An append form lets the single-file reply be built in place inside its surrounding brackets. I prefer this to a full hand-written serializer because the skeleton keeps its escaping and its key order from the existing code.

The risk is that the text drifts from to_compact(to_json(result)). A test should compare both forms against it for every record shape: whole, bounded, no rows, binary, summarised and unloaded. The contents and path should hold quotes, backslashes, newlines, multibyte UTF-8 and the literal text "diff":{"lines":[, so that a splice that looks for that marker in the skeleton text gets caught. The appended form also has to leave an existing prefix untouched.